When a flood of network datagrams arrives during a single pass, reading them all fills the input event buffer. The pass's own mouse and frame records are then dropped with overflow warnings. The frame should still run, and any excess datagrams should wait in the socket for a later pass.

Today PassSleep drains the socket with Sys_GetNetData until it returns nothing and passes each datagram to IN_NetEvent. Only after that does IN_FrameEvent(msec) run. AppendRecord refuses any record that would not leave room for the end record, so under a flood the datagrams can use up the buffer. The frame record, and probably the mouse record too, then fails with "Cmd buffer overflow". I want the loop to stop reading once a worst-case datagram no longer fits beside those records. That needs a room query, so I'm pulling the room test out of AppendRecord into IN_HasRoom and having AppendRecord use it. The bound stays exactly the same.

The loop checks room before each read, and it asks for the datagram header, BASE_NET_DATA_SIZE, IN_MOUSE_SIZE and IN_FRAME_SIZE together. That way a read never pulls a datagram it can't keep. Checking after the read would lose that datagram.

IN_HasRoom treats a negative length as zero and rejects negative sizes and sizes at or above IN_BUFFER_SIZE. A test should pin the boundary: with one byte left beside the end record's room, a request for 1 is refused and a request for 0 is allowed.